The zoom selector on the image window's tool bar does not work on screen. Picking a percentage with the mouse probably leaves the zoom unchanged, because nothing reaches the window. With the selector focused, the up, down, left and right keys scroll the image instead of moving through the list.

When a choice is made, by mouse or by keyboard, the window should zoom to it both ways and recentre on the cursor. The arrow keys should belong to the selector while it has the focus. Keys typed ahead while a keyboard choice redraws a large image should not pick another entry.

Today VZZoomSelector fills its KZTBComboBox with plain ZafString entries of width 6, and the box is built with the bare numbers 6 and 14. VZImageWindow::ChooseZoom reads ChosenPercent, sets the zoom, recentres and updates. Only kEvtImageZoomChoice leads there. A plain string entry probably carries no command, so a choice made on screen never queues that event. The existing test shows this: it calls SetValue and then sends kEvtImageZoomChoice by hand, and the real path goes untested.

The simplest fix uses the mechanism the toolkit already has. Each entry becomes a KZButton push item of the same width, one row high, whose code is kEvtImageZoomChoice. Selecting it then queues the event the window already handles, and ChooseZoom stays the single place where zooming happens. I name the 6 and the 14 as the selector's width and dropped-down height, so the box and its entries cannot drift apart. I considered having the selector call into its owner directly on CBN_SELCHANGE. That would duplicate the event route and skip the window's normal event handling, so I do not do it.

The keys are the second problem. VZImageWindow::Event sends ZAF_L_DOWN, ZAF_L_LEFT and ZAF_L_RIGHT straight to the pane, whatever window the event came from. When the event is an OS event whose windowObject is the zoom selector, I hand it to KZWindow::Event instead, so the combo box gets its own arrow handling. The check needs a null test on zoomSelector, because the selector only exists when the ZoomSelector switch is on. Mouse and pane events keep going to the pane.

The third problem comes from large images. A keyboard choice redraws the image, and any repeat keys queued meanwhile would each move the selection and trigger another zoom. After a keyboard choice I want ChooseZoom to flush pending keys through KZApplication::FlushKeys. I still need to confirm that FlushKeys drops only keystrokes, and I guard against Instance returning null. A mouse choice must not flush, so the selector has to know where a choice came from. It overrides Event, and while it passes WM_KEYDOWN, WM_CHAR or WM_SYSKEYDOWN to the base class it sets handlingKey. The control changes its selection inside that handling, so a CBN_SELCHANGE command arriving then marks keyboardChoice. I save and restore the outer value so that a nested key message cannot clear the flag early. TakeKeyboardChoice returns the flag and clears it, so one keyboard choice cannot cause a later flush.

A few edge cases matter. Non-OS events pass straight through. A CBN_SELCHANGE outside key handling clears keyboardChoice rather than leaving a stale true. The header comment should say that choosing an entry queues kEvtImageZoomChoice. ShowImageWindow needs a height parameter so a test can build a low window that scrolls vertically. A RunLoopFor helper should dispatch queued events, sending application codes to the window and the rest to the window manager.

The tests should post real key presses and releases to the box's HWND, not call SetValue. The fixture uses a window 90 pixels high with the cursor on row 30 and focus on the box, and starts from a shown zoom. After arrowing to 125 and running the loop, the test checks three things: the zoom is 125 % in both directions, the selector shows 125, and the pane is centred vertically on the cursor. A mouse-style selection should produce the same result. Keys queued behind a keyboard choice should not change the zoom again. The old zoom test keeps only its button half.